Lines that begin with left-to-right text but contain some Arabic or Hebrew further on are currently redrawn by the bidi overlay instead of the editor itself. Only lines whose base direction is right-to-left should get the overlay. Lines that start left-to-right should be measured and drawn by the editor like any other line, so caret and drawing agree.

Today the overlay decides whether to take a line with `HoldsRightToLeftText`, which returns true if any code point has an R, AL, RLE, RLO or RLI direction. That is why a line like "abc " followed by Hebrew gets a `BidiLine`. For such a line `isRightToLeft()` is false, so the overlay lays it out left-to-right and places it at the component's own text start. The component already measures that line left-to-right, so redrawing it adds a second layout. That layout probably disagrees with the component's caret and hit positions. I will make the gate the paragraph direction itself: if `drawn.text.text.isRightToLeft()` is false, return `std::nullopt`. Every line that remains is right-to-left, so the direction option becomes fixed and the left-to-right branch for x goes away. x is always right-aligned at `width() - kRightGap - naturalTextWidth()` and shifts so the caret stays in sight.

With that, `HoldsRightToLeftText` has no users. I am removing it along with its declaration in BidiLines.h. This test file then no longer needs that include or the three assertions on it; the grapheme checks stay. Some test should still show that a line starting with Latin text and ending in Hebrew gets no overlay. A line that starts with Arabic should still get one.